When I edit text, the message list is re-checked and my selection in it does not follow the message I had picked. If that message still exists after the edit, even on a shifted line, it should stay selected. If it is gone, nothing should be selected. This matters most in long lists.

Today `MessageModel` can only go from a row to a message through `At(row)`. After `CheckRun` takes the edit and applies the check's update, nothing maps a message back to its row. So the form cannot reselect what was selected before. The form will remember the selected message before the update and move it past the edit to its new line. Then it needs the model to say which row shows that message, if any row does. Scanning every row is the obvious approach, but it is too slow: the list can hold tens of thousands of messages, and this runs on every keystroke.

The rows are in line order, so I binary-search on `m_check.At(middle).line` for the first row whose line is not less than the message's line. From there I walk forward through that line's rows and compare each one with `==`, because one line can carry several messages. I stop at the first row on a different line, or at `m_rows`. A line past the last row, or a message that no longer matches, gives `std::nullopt`. Tests should pin down three cases: the selection follows a message whose line shifts after an edit above it; the right message is picked when its line has several; and the selection clears when the edit removes the message.